The table of level facts is declared with an explicit size of LevelCount. If someone raises the level count without writing a matching row, the build still passes and the new level silently has an empty caption and description. A count that disagrees with the number of rows should fail at compile time.

Right now Levels is declared as an array of exactly LevelCount elements, and the rows run from L01 through the review mix. If LevelCount grows but no row is written, aggregate initialization quietly value-initializes the missing trailing entries. That level then has a null caption and description and zeroed facts, and nothing catches it until it shows up at runtime. Only the opposite mistake, more rows than the count, is rejected by the compiler today.

I'll let the compiler size the array from its initializer and add a static_assert that the element count, computed as sizeof(Levels) over sizeof(Levels[0]), equals LevelCount. A comment next to it will say why. With that, a mismatch in either direction fails the build. I could use std::size instead, but the sizeof ratio needs no extra header. Code that indexes Levels by level number keeps working unchanged. No runtime test is needed because the assertion is the check. Building with a deliberately wrong count would confirm that it fires.